In the common dialog classes, every Execute (open file, colour, font, print) repeats the same sequence by hand: fire the show event, run the request through the dialog hook, fire the close event, then check whether the user accepted. Four copies of that ordering mean any future fix to it, such as how OnShow and OnClose bracket the dialog, must be made in four places and can drift. We want that sequence to live in one spot on the common dialog base, with each dialog's behaviour left unchanged.

Today TOpenDialog::Execute, TColorDialog::Execute, TFontDialog::Execute and TPrintDialog::Execute each build a TDialogRequest, then call DoShow, call RunDialog(r) into a local result, call DoClose, and test Accepted(result). Besides the request each one builds, the only thing that varies is what each one does afterwards. The open dialog also rejects an accepted result when r.Values is empty or its first entry is empty. The others just return false when the dialog is not accepted. So the show/run/close/accept sequence is pure duplication.

I'll add a protected member on TCommonDialog, next to DoShow and DoClose, that takes the request by reference, runs those three steps in order and returns whether the result was accepted. It has to be a member rather than a free helper because DoShow and DoClose are protected. The header only needs a forward declaration of TDialogRequest, since the parameter is a reference. Each Execute then just checks the helper's return value. For the open dialog, that check keeps the extra empty-values test in the same condition, so its short-circuit order is the same as before. The request is passed by reference, so the Values that the hook fills in are still visible to the caller afterwards. This matters because every dialog reads r.Values right after.

Behaviour should not change. DoClose still runs before the accept check, whatever the outcome. No exception handling is added, matching the old code. Tests should check that OnShow and OnClose fire in that order around the hook for both accepted and cancelled runs. They should also check that Execute returns false on cancel and that the values the hook returns still reach FFiles, FColor, the font and the printer orientation. For the open dialog, an accepted result with an empty first value must still return false.